A data packet whose header claims more rows than the rest of the packet could possibly hold is not refused up front. Parsing goes ahead on a trimmed guess, and every text column reserves for all remaining bytes. Such packets should fail at once with the usual mismatch error, and reservations should match what the packet can actually contain.

Right now ParsePacket does not trust rowCount. It clamps it to rowsPossible, which is in.Remaining() divided by the per-row minimum of one status byte plus indicatorBytes. It reserves that many rows, and gives every text column the whole of in.Remaining() as text room. A count that cannot fit is not rejected there. The row loop then probably fails later, when in.U8() or the value reads run out. That is late, and the error may not be the clear kMismatch. Separately, each text column over-reserves, because the fixed per-row bytes are counted as text space for every column.

I'll check the minimum up front: if rowCount times (1 + indicatorBytes) exceeds in.Remaining(), throw StoreError(kMismatch). I do the product in std::uint64_t so it cannot wrap. Once the check passes, rowCount itself is a sound reservation. The text room becomes what is left after the rows' fixed part, and the texts share it. When columnCount is zero, indicatorBytes is zero and each row still needs its status byte. Tests should cover a packet one row short (kMismatch), a packet that fits exactly (accepted), and a zero-row packet.